When a write notifies the browse of an inserted row and asks that the row be kept as the browse's own record, a reversed cache leaves saved positions pointing at the wrong rows. The current row is also guessed from cache ends rather than from where the row actually went. Both should follow the real placement.

Right now OnNotifyInsertOperation asks the record cache to place the row and gets back its index in `at`. With kKeepAsOriginal set, it ignores `at` and puts m_llCurrentRecord at 0 for a reversed cache, or at nGetCount() - 1 otherwise. That only works if the cache always puts a new row at one end. Returning an index only to ignore it is fragile, so I use `at` directly. The other problem is that the row-number invalidation, _InvalidatePositionRowIds, only runs in the non-keep branch. A reversed insert shifts every row by one no matter which branch runs, so keep-as-original inserts leave stale saved positions behind.

I move the invalidation ahead of the branch, keyed only on `reversed`. The non-keep branch then just bumps m_llCurrentRecord when it is at 0 or above. A browse with no current row stays as it is. The early return when `at` < 0 stays. A test should insert with kKeepAsOriginal into a reversed cache that has a saved position, then check that the position resolves to the same record and the current record equals the returned index.